Today, `tavrino-cli import-csv` imports a channel CSV without saying which channel names it will change. When a spreadsheet has mangled names on the way back, the user only finds out after the import. The command should warn about renames that a spreadsheet probably caused, and the import should still go ahead. It should also offer a `--list` option that prints every rename in the plan, next to the existing `--radio` option.

At the moment CommandImportCsv treats a fourth argument as valid only if it is exactly "--radio". It prints the counts and the skipped rows, then calls ApplyChannelCsvImport. The plan already carries the renames, and each rename has a suspicion, but the command says nothing about either. I now want two optional flags, in any order, each allowed once. A loop from index 3 can point a bool reference at radio or list. It prints the usage message and returns kCliExitUsage for anything that is neither flag, and also for a flag that is already set. The usage text has to name both flags.

I print the full rename list only with --list, one line per rename through CsvRenameText. Renames whose suspicion is not None always go to stderr through CsvSuspicionText, whatever options were given, and the import carries on afterwards. This keeps the warnings visible when stdout is redirected or scripted, and it does not change the exit code of scripts that already import. I considered refusing suspicious imports, but that would break existing users. The preview dialog shows the same warning below the counts before OK, so the CLI and the GUI agree. Tests should cover these cases: a repeated flag, an unknown flag, both flags in either order, the suspicion warning printed without --list, and the rename list printed only with --list.